The optimizer update loops for SGD and AdamW pick their AVX2 variant on their own. They use it whenever the best instruction set for the elementwise loops is anything but portable. That means a cap or override on which instruction sets the process may run (MIREL_ISA) is not applied to them the way it is applied to the other kernel families. Their choice also does not appear next to the others when the configuration is reported. These loops should follow the same per-process policy as the rest of the CPU kernels, as their own family, so that capping, emulation and config reporting cover them too.

Right now use_avx2() calls best_isa() from the loops' dispatch header and returns true for any result other than Isa::Portable. That treats AVX-512 as "use AVX2" without looking at any policy for this kind of kernel. It also asks the question again on every call. The AVX2 copies carry a hard-coded [[gnu::target("avx2")]]. The loop dispatch header no longer defines the Isa enum or best_isa itself. Those now come from the exec registry, which picks per family (sgemm now asks best_isa(exec::Family::Sgemm)). So these optimizer loops need to ask the registry under their own family, which I call "optim".

I'll include exec/registry.hpp and exec/targets.hpp in place of loops/dispatch.hpp. use_avx2() becomes a function-local static that is true only when best_isa(exec::Family::Optim) == Isa::Avx2, so the registry's answer is cached once per process. The explicit equality matters. If the registry hands this family something other than Avx2, the portable loop runs rather than silently upgrading. The optim family should probably never be offered an AVX-512 level. These loops only have portable and AVX2 copies, so the family's widest level should be Avx2, and that setting needs a check in the registry. The attribute becomes MIREL_TARGET_AVX2 so that the target string is defined in one place with the others. I should confirm the macro enables only what these loops need. I'll also update the comment to name the family.

Contraction stays off, so the two copies still give identical bits. A test should run both variants under each supported level the family allows and compare them bitwise against the portable result. It should cover the SGD momentum, Nesterov and first-step template combinations and AdamW, with odd lengths that exercise the tails. It should also check that capping to portable really routes through the portable loop.